Converting a DWG to DXF text decodes every object in the file, even when all the caller wants is an export. An export converts only a few kinds of entity: faces, solids, meshes, and the block references and blocks that place them. A large drawing therefore pays the full decoding cost for objects the export never reads. The DXF assembly should accept a read scope. An export read should produce the same entities, in the same places, as a full read, but decode only what the export needs. It should also report each object's place in the text the way the DXF loader's scan would find it.

Today assembleDxf takes a version, a code page, the header values, the class list and an abstract DwgObjectStore. The store exposes size, handleAt, typeAt, sizeAt and a read callback that frames an object and hands its streams to a decoder. The assembly decodes every object the store lists, first the table records and then the rest, and writes the whole DXF. DwgObject currently tracks a cut range and a textPart index, apparently because decoding ran across threads with one text per thread. That design has no notion of "the caller only needs some of this". The interface itself gets in the way: the store hides the object map, so the assembly cannot skip objects cheaply or pull one in on demand.

I'll have assembleDxf take the DwgFile directly, along with the header values, the stored models, a DwgReadScope and the output. The version, classes and object map all come from the DwgFile, so DwgObjectStore and the std::function include can go. This also drops the separate codePage parameter. I still need to check where the code page comes from in the implementation.

The assembly becomes lazy. Table records and dictionaries are still decoded up front, because every other object names layers, styles and blocks. For an export there may be records no control object owns. For those, DwgNames gets a learn hook so that find() can read a record the first time someone names it. Every other object is decoded at the point where its text is written. For an export, an entity whose own data goes unused gets the same treatment as a kind without a decoder: its common groups and extended data only. Block previews and entity graphics are dropped. Blocks are walked only when the export's explode reaches them.

The output also changes. The caller needs each object's handle span, type, own end and extended-data bounds, recorded as the DXF loader's scan would find them. DwgObject therefore carries DxfGroupNotes instead of a cut range. When groups are cut out, the notes after the cut have to shift back. Edge cases to watch: handles of 0 must never trigger learn; kNone spans must not be shifted; polylines and block references must skip their VERTEX, ATTRIB and SEQEND records in export scope while still reading the chain links (readEntityLinks) to get past them; and the extension-dictionary link groups need their positions recorded so they can be cut.

The test should compare, on every corpus DWG, an export-scope read against a full read, object by object and keyed by handle. Three things must hold. First, the same entities appear in the same order. Second, converted and placed entities have identical text once previews and graphics are stripped. Third, every other entity matches the full read's common head and extended data. Tables must be equal apart from block previews, and blocks must contain only what the explode places.